In the company register form, a clerk who fills it with the keyboard and presses Enter between fields keeps landing on the small icon buttons that sit beside some entries: the state lookup after UF, the CNAE lookup, the CNPJ web query and the "responsável" lookup. Each one costs an extra keystroke, and pressing Enter there opens a search the clerk did not ask for. Enter should go from one data field straight to the next. These buttons must still work with the mouse, and the O.K. and Cancela buttons must still be reachable from the keyboard.

Today the form declares each lookup button with only an icon and a tip: kBuscaUf, kBuscaCnae, kConsultaCgc and kBuscaResp. Nothing marks them as different from the other controls. So when the model moves the focus on Enter, the button that follows an entry is the next stop. The same pattern appears in the other forms: the company picker, municipalities, parameters and the client/supplier register. The clerk has to step over every lookup button.

The window builder already chains setters such as ReadOnly and Tip on a control. So I will mark each of these helper buttons with Skip() where it is declared, which probably keeps it out of the Enter/Tab order and leaves it clickable. The other choice is to move the buttons in the declaration order or to special-case icon-only buttons in the focus logic. Moving them would break the layout next to their entries. Guessing from "has an icon and no label" would be fragile: the municipality and parameter forms have lookup buttons with text labels. An explicit mark on each control says what is meant. I am leaving kOk, kCancela and the tab-reachable action buttons unmarked, because Enter has to be able to reach O.K. at the end of the form. The logo image stays as it is.

Around this, the Qt view needs some care so that keyboard use holds up. It should select a field's text on arrival so that typing replaces it, including in an editable combo. A combo that loses the focus must not post a spurious pick. A button that holds the focus should show a frame so the clerk sees where Enter goes.

A test should drive the real front end offscreen with keys only. It should log in, pick a company and fill records with Enter between fields. After each key it should assert that the widget with Qt keyboard focus is the one the model says has the focus, and that this is the next data field, never one of the skipped lookup buttons.